Trailing comments on struct fields and class members in this header are lined up into columns by hand-padded runs of spaces. That alignment breaks whenever a field is renamed or added, and it does not match the layout the project's formatter produces elsewhere. Other sources are being reformatted to the same settings at the same time. I want this header to look exactly as the formatter leaves it: one space before each trailing comment and no column padding. Nothing about the types, fields or their meaning should change, so a formatting check over the tree passes cleanly.

This header declares `JobOutcome`, which holds the refused and cancelled flags, the made and failed lists, the reasons map and the details lines. It also declares the job class's private helpers: the per-movie part with its MP3, plan, frame counts, timing and embedded videos, plus `PendingSoundCheck`, `CheckedVideo` and `PendingVideo`, and then the member variables. Many of these lines carry a trailing comment. Most of those comments are pushed out with extra spaces so they start in the same column as their neighbours. For example, `refused`, `cancelled`, `made` and `failed` all line up with `noPictures`, `partlyRead` and `details` rather than with the longer `reasons` line, and `m_frameCount` and `m_frameSize` pad out to match `m_pictureFrames`.

The trouble is that this alignment is maintained by hand. The rest of the code is formatted by a tool, and the files changing alongside this one show how that tool behaves now. In those files, trailing comments in `EncodeRequest` and the test corpus structs collapse to a single space, and long calls and expressions are rewrapped. The trailing-comment alignment is probably turned off in the formatter's settings, or was never on and the padding crept in manually. Either way, this header no longer matches what the formatter would write, so any run of it produces churn here.

I will collapse every padded gap before a trailing `//` comment to exactly one space. I could leave the alignment and exclude the file from formatting, but that keeps two styles in one project and makes every future field edit a manual realignment job. The lines should be what the tool emits, so that running it again changes nothing.

Some lines already use a single space, such as `m_videoSeconds`, `m_pictureFrames`, `m_movies`, `m_play` and `m_soundChecks`. I leave them as they are. The block comments above `timing`, above `PendingSoundCheck` and above the job's work description are standalone comment lines, so I do not touch them. Collapsing the padding only shortens lines, so nothing crosses the column limit or needs rewrapping. Default member initialisers such as `= false`, `= 0` and `= 1`, the `std::optional` and `std::unique_ptr` members, and the inline `soundEnd()` stay character-for-character the same apart from the spacing before comments. The comment wording also stays exactly as it is, including the notes like "its note's place among the details noted at once".

The other sources reformatted in the same pass need the same treatment. That covers the implementation file's rewrapped `CollapseBackslashes`, `SideTask` and `RunCaptured` calls, the encode request header, and the test harness with its `Run`, `Quiet`, `rusage` and `MakeMp3` reflows. I should still look for any remaining headers with hand-aligned comments. Otherwise the formatter will flag them on its next run.

Since no declaration changes, the class layout and every field's type and default stay the same. The build should produce the same code, and the existing tests should pass without change. What a check should pin down is that running the formatter over this header and the sibling files is a no-op afterwards. If a CI format step exists, it should report no differences, which guards against the padding creeping back in.